The scene content tests check fixed-name nodes, lights and cameras, but not the materials that the renderer looks up by name. These are the mirror floor, the water, the glass materials, and the bump materials whose names have the form "<x>_<y> <z>", including one in the outdoor scene. If one of them is renamed, or loses the map it depends on, nothing fails until the scene renders wrong. The camera test also only checks that each camera's target node exists. It does not check that the target is a bare helper with no mesh. Both gaps should be covered.

The content test already walks a table of fixed-name nodes, checking file kind, parent, and whether the node carries mesh frames. Materials picked by name get no such check. The renderer probably selects the floor mirror, the glass materials and the bump materials by their exact names. A broken name, or a missing Diffuse, Bump or Light map, would then degrade the image without any test failing. I'll add a second small table to the same test. Each entry gives a file, a material name and one map type it must hold. The loop finds the material with FindMaterial on LoadScene of that file, asserts it is non-null, and checks that some entry in its texturemap list has a typename_ equal to the expected map. Most cases are in lumivale.sss, and "Bump_Bark tree" is in Outside.SSS. The names containing spaces, like "Bump_Rock stone", are the point of the "<x>_<y> <z>" note, since a loader or exporter could easily split on the space.

I check for one required map rather than the full map set. That way the test pins what the scene depends on without freezing incidental texture choices. I use ASSERT on the lookup so a missing material stops the test cleanly instead of dereferencing null. The failure message names the material and the missing map. std::any_of needs <algorithm>, so I need to confirm the include is there. I also need to confirm FindMaterial exists with that signature alongside FindNode.

For cameras, the test only uses EXPECT_NE to check that the "_target" node exists. I'll turn that into ASSERT_NE so I can dereference the node safely, then expect meshframe_size() to be zero. A target should be an empty helper, not geometry that would render.